Saving a file (an encounter, a creature, the actions file, a translation) can fail partway, for example when the disk is full. That save can then be reported as successful and the old file replaced by a cut-short one. A failed save should report failure, leave the old file untouched, and keep the encounter unsaved.

Today `EncounterData::save`, `Creature::save`, `Actions::writeActions` and a local `saveBytes` in the translation code each make their own `QSaveFile`, open it, write, and call `commit`. The write lands in a buffer, so it returns the full size even when the disk cannot take the bytes. A commit on its own then treats the cut-short write as whole. Flushing before committing exposes the failure. Rather than patch four near-copies, I'm putting one `saveFile(path, bytes)` in `Global` and pointing all of them at it. I'm also adding `commitWhole(QSaveFile&)`, which does flush then commit, for writers that fill a file piece by piece. Any such caller still needs a look to adopt it. The header only needs a forward declaration of `QSaveFile`.

The test should cause a real failure rather than fake one. It saves an encounter and adds more monsters. It then lowers `RLIMIT_FSIZE` to half the old file's size, ignoring `SIGXFSZ` so the process survives, and saves again. It checks that the save returns false, that the file on disk is byte for byte what it was, and that the encounter is still dirty. After restoring the limit, a second save must succeed and write the full text.